Several demo-data writers each build a single-frame picture by hand. Each one creates the bitmap, allocates a display buffer of the set size, attaches it as the frame and walks every row and pixel. The same block of roughly twenty lines is copied across the writers, and each copy has its own cleanup path for a failed allocation. The picture-making should live in one place, so every writer builds its bitmap the same way and only has to say how to colour each pixel.

Today the room background writer for this game calls stdBitmap_New with k565 and then calls stdDisplay_NewBuffer with a BufferFormat of kWidth by kHeight. If the buffer fails to allocate, it frees the bitmap. Otherwise it stores the buffer in frames[0] and loops over rows using bytesPerRow, writing a 16-bit Pixel value per column: a wall colour above row 250 and a floor colour below. The yard writers, the set writer and the 24-bit evening background all repeat this same setup with only the per-pixel work changed. I'll use the shared demodata::NewPicture from Pictures.h. It takes the format, width, height and a callback given the row pointer, x and y, matching the shape the set writer's local template already uses. The row-pointer form is better than a callback that returns a value, because the formats differ in width (16-bit here, 24-bit RGB for the evening picture) and only the painter knows how many bytes to write.

The helper has to keep the old failure behaviour: it returns null, and frees the bitmap if the frame cannot be made. That lets the existing `if (!bitmap) return false` stay as the only check. The lambda captures nothing and computes the same colours, so the output should be unchanged. A good test writes room.bm before and after and compares the bytes, especially rows 249 and 250 at the boundary. A second test should check that a failed frame allocation reports false and does not leak the bitmap.